The web build's "watch again" replays the stills with its own copy of the fixed-step clock, frame loop and scissoring, duplicating the headless runner. The aim is one shared frame driver that can replay an already-loaded demo and let the caller decide how each frame is presented.

Today runHeadless opens the window, starts the demo and then runs the frames itself, and afterFrame always calls presentDemoWindow. A caller that has already started and loaded the demo can't reuse just the frame part. That includes the web page restarting after "watch again", or anything drawing on a context of its own. So the web shell keeps a hand-rolled StillsAgain clock (againClock, againPresent, againStop) next to its own onStillFrame and scissor logic. The native stills tool carries another copy of the same scissor-before-still logic.

I want to split the frame phase out of runHeadless as playHeadless. It should set up HeadlessProgress, reset demo.musicStartMs to 0 and call runDemo, and return the frames drawn. runHeadless then calls it after start-up. I also want an optional present callback in HeadlessRun, sharing user with onFrame. When it is null, presenting falls back to the window swap, so existing callers behave as before.

The stills loop can then move into a shared runner, with both programs just handling each still. A test should check that the stills still match the capture program byte for byte. It should also check that a stop during loading still draws no frame.